The functions that mark unlikely numbers, MarkPass and MarkUnlikely, take the previous draw's fronts as an optional array of exactly six values. That hard-coded six is the ssq front count. It is repeated in several signatures and says nothing about the other game. The parameter type should follow the game shapes: wide enough for the largest front count of either game, with zeros past a game's own fronts. It should also be spelled once, so the declarations cannot drift apart.

Right now both MarkPass overloads and MarkUnlikely take `std::optional<std::array<std::int16_t, 6>>`. The shape-generic MarkPass is already documented to take the fronts of the draw before, with 0 past the game's fronts. So the array is meant to cover any game, but its width is a literal 6 rather than anything derived from SsqShape or DltShape. In this header KillCounts already sizes its back array with `std::max(SsqShape.backMax, DltShape.backMax) + 1`. I'll size the fronts the same way: an alias `PreviousFronts`, an int16 array of `std::max(SsqShape.frontCount, DltShape.frontCount)`. A comment will state the zero-padding rule.

I prefer an alias over a span parameter. An alias keeps the optional-by-value semantics the callers already rely on, and it changes no behaviour. If the max comes out at 6, which I expect, callers that build a six-element array still compile, because the type is identical. If it comes out larger, every call site that builds that array must change, so I need to check them. The same goes for the matching definitions in the source file, which have to switch to the alias for the signatures to agree. The SsqShape-only MarkPass overload that forwards with a single row-1 blue keeps passing the same optional through. A test should pin down that the alias width equals the larger front count of the two shapes. It should also check that marking results for an ssq window with a known previous draw are unchanged.